File names that are not valid UTF-8 need to come out correctly in the viewer's window title. Such a byte must appear as the Unicode replacement character, never as a lone surrogate that can corrupt the title text. The viewer title test should pin this down.

ViewerTitle takes a path string and produces "name- Lorvane 1.1". The only existing check uses a plain ASCII path. The other tests are moving to names built from raw bytes. Those tests write entries with bytes like 0xFF, and NameFromNative turns the native bytes into a QString that can still reach the file. That kind of QString probably carries the stray byte in a form Qt's own decoding would not produce, perhaps as a surrogate. So the title is the place where that internal form must not leak out to the window manager. I want a test that feeds ViewerTitle a name made by NameFromNative from "/pictures/b\xff.jpg" and expects "b\uFFFD.jpg- Lorvane 1.1".

I add the include for app/FileNames.h and put the new comparison in titleNamesFileAndVersion, next to the ASCII case. I don't add a separate test. If ViewerTitle currently just takes the file name from the QString, this probably fails. Then ViewerTitle has to be changed to make the name displayable, which still needs a look. The test fixes the exact output, with the replacement character in place of the byte and the rest of the title unchanged.